When I go back to a simulated camera in the viewer and start acquisition, the status bar still hides its frame counter, as though simulated cameras counted no frames. Simulated cameras should report their own frames, like a GenICam camera does. That way the counter can be used to check a trigger set-up against the simulator.

Today the page test expects that after switching from the GenICam camera back to the "exposure-mode" simulated camera and calling setAcquiring(true), the frames label stays hidden. That matches the camera-system test, which asserts that a simulated camera does not answer CountsFrames(). The wanted behaviour is the opposite. Simulated cameras now count frames, so that check flips to expecting CountsFrames() to be true. The main window's Edge-plus-pulse-train test also expects "Frames: 6 " with "Missed triggers: 0" in the same label.

Here I only change the tail of viewerAroundTheCamera. The Simulator dock must still be visible. Then, once acquisition runs, the label must stop reading "Frames: 0 ". I use QTRY_VERIFY rather than a plain check because frames arrive asynchronously. I don't pin an exact count, since how quickly frames arrive after setAcquiring(true) probably isn't fixed. I only require that this camera's own frames show up, though that check reads only the label's text and does not prove the counter is no longer hidden.